When a test aborts, the tooltip and the CLI error name the failing record one too high. The first calibration record is record 0, so the record the controller garbled shows up as "record 6" when it is really record 5. A halted test's tooltip also stutters: "was halted: halted with 2 records fetched." Record numbers should match how records are counted, and the halt text should read cleanly.

Today RecordInFetch formats "record %1" with g_captureLog.records.size() + 1. This treats the record being fetched as one-based. But records count from 0, and the first calibration record is record 0. So the record in fetch is simply the number already logged, and I drop the +1. I also add a comment saying records count from 0, so nobody puts the +1 back. Finish passes "halted with %1 records fetched" to SetOutcome. The tooltip text already says "was halted: ", so the word repeats. The outcome text should be just "%1 records fetched".

The dialog tests expect the old wording and need updating. With badTypeAtRecord = 5, the out-of-sequence tip should now name record 5, and the dropped-answer case should say the tick count of record 5 did not arrive. The finished-versus-halted test should expect the tooltip to end in " was halted: 2 records fetched.". The snapshot test's error text changes the same way. The CLI fault cases should also check the JSON error text, so the numbering stays pinned where scripts read it.